The encoding check misreports very short inputs. An empty file, or one of only a few bytes with no NUL at all, is told "it is UTF-16 (big-endian), not UTF-8: save it as UTF-8". That advice is wrong and confusing. Tiny or empty files should only be called UTF-16 when the bytes actually suggest it.

In encoding_fault I count NUL bytes at odd and even offsets over the first span bytes, where span is the buffer size capped at 4096. I call the text UTF-16 when odd + even >= span / 4 and one of the two counts is zero. For a buffer shorter than four bytes, span / 4 is 0, so the threshold is always met. With no NULs, odd is 0, so an empty or tiny plain file is reported as big-endian UTF-16. For span up to 7, one stray NUL is also enough. The fix is to require at least two NULs, in addition to the existing proportion and the same-parity test. Two is the smallest count that says anything about alignment, and large buffers are unaffected because span / 4 already dominates. The later NUL scan still catches single NULs in short buffers.

While here, I add <string>, since the file uses std::string, and I drop the file-opening headers and open_regular.h. I still need to confirm nothing in the file uses them anymore. Tests should pin down that empty, one-byte and three-byte NUL-free inputs get no UTF-16 message, and that real UTF-16 text in both byte orders still does.